The application's own texts are Hungarian, but Qt's built-in dialog buttons still appear in English. A confirmation box with Yes/No/Cancel, for example, shows "Yes", "No" and "Cancel" instead of "Igen", "Nem" and "Mégse". The standard Qt translation should be loaded at startup so stock captions match the rest of the interface. A test should guard this so it does not quietly regress.

Right now the only translated text is the strings we write ourselves. Buttons that QMessageBox makes for standard codes take their labels from Qt's own catalogue. Nothing installs that catalogue, so a MessageBox call through QtUiServices with mbYes | mbNo | mbCancel gets English captions. I want one helper, LoadQtTranslation, that fills a QTranslator from qtbase_hu.qm and returns whether loading worked. Startup installs it, and the test uses the same helper, so both rely on a single lookup path. Setting the button texts by hand in QtUiServices would also work, but every other stock dialog would stay English. Loading Qt's catalogue fixes them all together.

The test checks that the file is present and says so clearly when it is missing. It installs the translator and uses OnNextModal to read the button texts of the modal box before rejecting it. It then removes the translator so later tests are unaffected. Button order depends on the platform layout, so I sort the captions before comparing them with "&Igen", "&Nem" and "Mégse". The test will only build if test_util or gui_test_util probably supplies LoadQtTranslation and OnNextModal, which I still need to check.